The command-line tool cannot analyse breathing. It offers measure and correlate, but there is no way to run automatic scoring and get the apneas and hypopneas found during NREM sleep as JSON. The detection thresholds should be tunable, and the result should optionally be saved back to the recording. This is wanted so respiration results can be scripted and checked outside the GUI.

The CLI's main looks up argv[1] in a commands map, with entries such as measure → MeasureCommand and correlate → CorrelateCommand. An unknown name falls through to Usage(), which prints the command list to stderr and returns 2. The GUI side is gaining a respiration window: RSP channel buttons open it, and it puts breath markers on the traces. Nothing exposes that analysis from the command line yet. I will add a respiration entry that maps to a RespirationCommand, which probably lives beside the other commands and reuses the same respiration analysis the window uses. I will also extend the usage text so it lists the options: --type EMG|PZA, apnea and hypopnea durations in ms and percentages, --epoch-seconds, --save apnea|hypopnea and --yes.

The usage string is one concatenated literal. I have to move the closing comma off the correlate line, or the new text will not join onto it. The help line should follow the same format as the others: the synopsis, then an indented description. Tests should pin down a few things. A file with no RSP channel should be handled cleanly. Invalid --type or --save values should return the usage error. --save should write nothing unless --yes is given. The JSON should list only events that fall in NREM epochs.